When a button handler in the maintenance window, such as the one that restores the welcome text, hits an error, the failure is not routed through the app's common error handling. This also holds across the other windows. Every user-triggered handler should report failures the same way, so one bad click does not go unhandled.

Right now the restore-welcome button's clicked signal connects straight to MaintenanceWindow::restoreWelcomeText. Whatever goes wrong inside it goes back into Qt's signal dispatch with nothing around it. The same bare member-pointer pattern shows up across the windows: export, merge, comparator chooser, code table, query, and the simple window. I'd rather not add try/catch to each handler body. A shared wrapper in platform/handler.h, Handler::guarded, takes the receiver and member pointer, or a lambda, and returns a callable that connect accepts. That gives every window one place for the error policy.

In this file the only change is wrapping restoreWelcomeText and including the header. The font setup and screen-centering stay as they are. The slot still takes the clicked signal, so the wrapper has to work with whatever arguments the signal carries and with handlers that take none. A test should check two things: a throwing restoreWelcomeText gets reported through the guard instead of escaping the event loop, and a normal click still restores the text.